In the peer benchmark, the echo server that the bare (direct-socket) path talks to runs as a thread inside the benchmark process, while the peer program is a separate process. This skews the comparison, because the bare path avoids a process switch that the library's path always pays. The echo server should be isolated the same way the peer is, and it should be shut down cleanly when the run ends.

Right now PeerBench starts the echo server by binding echo_lsn and detaching a std::thread that loops on accept and hands each connection to serve on its own detached thread. The peer, by contrast, is a forked process tracked in `peer` and killed with SIGTERM plus waitpid in stop(). So a round trip on the bare path wakes a thread in the same address space, and the library's path crosses into another process. That is enough to give the bare numbers a few microseconds they shouldn't have. The fix is to fork the echo loop, as is already done for the peer. Moving it onto a different thread or pinning it would still leave it in the same address space.

I'll add an `echo` pid next to `peer`. After echo_port is known I fork. If the fork fails, start fails. The child runs the accept loop on echo_lsn, and on an accept error it calls _exit instead of returning, so it never unwinds back into the parent's code. The child still spawns a detached thread per connection. The parent closes its copy of echo_lsn and sets it to -1, which probably matters for any later cleanup that checks echo_lsn. In stop() I loop over both pids, sending SIGTERM and then waitpid to each one that is positive. A test should confirm that the echo child answers on echo_port and leaves no leftover process once stop() has run.